When the fonts that the WMF library depends on are not installed, every metafile fails to load. The only error is "Invalid metafile: the metafile cannot be read", which blames the picture even though the file is fine. Users then go looking for a problem in their files when the real fault is a missing system package. When a metafile scan fails because those standard fonts are absent, the error should say so: it should name the folder and the missing files and point to the package that provides them. Errors for genuinely bad metafiles should stay as they are.

Right now, after the metafile opens, the loader calls wmf_scan to get the bounding box. If that returns anything other than wmf_E_None, it calls Refuse, which throws EInvalidGraphic with "Invalid metafile: the metafile cannot be read". libwmf loads its standard Type 1 fonts from a folder compiled into the library, /usr/share/fonts/type1/urw-base35/, while it scans. If those fonts are absent, every metafile fails the scan in the same way, and that one message sends the user after their file instead of their system.

I don't want to check for the fonts up front on every load. That adds file-system work on the success path and could reject loads that would have worked. A more targeted approach is to check only after wmf_scan has failed. A new helper, CheckWmfFonts, goes through a fixed list of the thirteen URW base35 files: the Roman, Sans and MonoPS families, each in regular, italic, bold and bold italic, plus StandardSymbolsPS. It uses QFileInfo::isReadable on the folder path joined with each name and collects the ones that are missing. If any are missing, it throws EInvalidGraphic with its own wording. That wording is not prefixed "Invalid metafile", because the metafile is not the problem. It names the folder, the missing files and the fonts-urw-base35 package. If no fonts are missing, control returns and the usual Refuse runs, so a corrupt file still reports exactly what it does today. This needs a QFileInfo include.

One edge case: if every font is missing, listing thirteen names is noise, so the list collapses to "all of them". That means comparing the count with std::size of the array. The folder path is hard-coded to match the library's compiled-in location. On distributions that build libwmf with a different path, this check could report fonts as missing when the library actually found them elsewhere. That is probably acceptable, since it only fires after a scan has already failed, but it deserves a comment. The comment should explain why the folder is fixed here.

For tests, the first case is a truncated or corrupt WMF on a machine that has the fonts: it should still produce "Invalid metafile: the metafile cannot be read". Testing the missing-font message is harder because the folder is a constant. A test could at least check the message text when that folder is absent, or that story could be left to manual checks in a container without the package.